Lux still builds its eating and biting states and their transitions by hand: it creates the states in one init stage, then wires the canEat, bite and head-animation transitions in another, and it spells every event it listens to or raises as a bare string. The other creatures now describe their states as declarative tables and use shared event-name definitions. Lux should follow the same pattern. Its behaviour must not change: the same states and parent, the same event names, and the same transitions. The goal is that a typo or rename cannot silently break a connection.

Today Lux::init does two separate hand-built steps. At the earlier stage it creates two AnimationStates, "eating" and "biting", with biting parented to eating. It names their enter and exit events itself ("enterEating", "exitEating", "enterBiting", "exitBiting") and registers both on the mammal state machine. At INIT_LEVEL_LOADED it looks up idle, walk, eating and biting. If all four exist, it adds a canEat==true PropertyTransition from idle and walk into eating, and a canEat==false transition from eating back to idle. It adds an EventTransition on "bite" from eating into biting. Finally, it looks up "body.head", and if that node carries a NodeAnimator it adds an animationFinished==true transition from biting back to eating. Otherwise it logs a warning. Every NodeEvents::connect, resolveEvent and findFixedEvent call passes a string literal.

That is exactly the kind of wiring StateTable already expresses. Swim and CreatureBrain are moving onto state rows and transition rows, and their event names come from CreatureEvents, LifeEvents and EnvironmentEvents. I'll do the same here. One table of state rows uses animation states ("eating", and "biting" with parent "eating") and is built at the early stage. One table of transition rows, with two parts (Lux itself and the NodeAnimator on "body.head"), is built once the level is loaded and the parts can be found on the owner. The states need no explicit enter or exit names. The table's default naming should produce "enterEating" and its siblings, which are the names the Lux handlers connect to via CreatureEvents. I want to confirm those constants spell the same strings. The literals in connect, resolveEvent and findFixedEvent become the shared constants too.

StateTable needs two things for this. First, the part lookup has to accept a dotted child name. Today findParts only resolves a child by symbol, so "body.head" would never be found. I'll make it go through getChildByPath when the name contains a dot. Second, CreatureBrain builds its states before the node has a final path, and it needs to name events later. So makeState should only name events when it has a scope, and a separate nameEvents pass should name them afterwards. Lux passes the owner path directly, so it gets named events immediately.

The alternative would be to keep the hand-built states and only swap the strings for constants. That leaves Lux as the odd one out, with two stages that have to agree on state names by hand. A table keeps the states, parent and transitions in one place, next to kLuxRows.

Edge cases need care. The old code silently skipped all transitions if any of idle, walk, eating or biting were missing. I still need to check what StateTable::build does when a from or to state is absent. The missing-head case also changes. Before, there was an explicit warning and the transition from biting back to eating was skipped. Now findParts returns a null part for the NodeAnimator row, and I need to check that build drops that single transition rather than crashing or dropping the others. If it does, a bite again lasts until the prey is lost. I pass ~0u as the present mask, so every row is considered. The null check on the state machine at level-loaded stays in place.

A test should pin down the following. Both states exist as AnimationStates, and biting's parent is eating. Their enter and exit events fire under the old names on the owner path. canEat true and false move between idle or walk and eating. A bite event enters biting. The head animation finishing returns to eating. A Lux without a NodeAnimator on body.head still eats and bites without crashing. The stunByAnimal event still reaches the prey.